When replacing a data file and its index together fails partway, the live files can end up out of step. If the index cannot take its new name after the data file already has, the data file keeps the new content while the index keeps the old. The failure should leave both live files exactly as they were.

The report is also too thin. When the new data cannot be flushed, it names a temporary file rather than the file the user knows. It also carries only a message, with no clear step or system error.

These failure paths need tests that can make individual file operations fail on demand.

Today `FileReplacement::commit` first checks that no involved file is open. It then flushes each staged fresh file and copies any existing target aside under a temporary backup name. Later steps move the backups into place and call `replaceFile(fresh, target)` item by item. On a `FileError`, the catch records `current` and the message text, removes the temporaries and clears the items. Nothing undoes a target that has already been replaced. So when the second item's rename fails, KLVR952.DAT already holds the new data while KLVR952.ABC still holds the old index. Also, during the flush `current` is `item.fresh`, so the reported name is a temporary name the caller has never seen.

I'll record per item whether the target existed and whether it has been replaced. On failure, a `putBackReplaced` pass restores each replaced target from its just-refreshed backup. It copies the backup to a temporary, syncs it and renames it over the target. I prefer that to writing the old bytes over the live file, because a crash mid-restore would then leave a half-written live file. A target that did not exist beforehand is simply deleted. The pass is best effort and swallows its own errors, because the original failure is what the caller needs to hear about. The flush step will report the target's name.

For the report, `FileError` should carry the operation and the system error alongside the kind and name, with the message built from them. `FileReplacement` then keeps a copy whose file name is `current`. Every call site that constructs `FileError` changes with the new constructor, and those outside the file layer probably still need a look.

Testing this means making a specific system call fail deterministically. I'll add a fault hook in the file layer, consulted before each operation, and a test helper that fails the nth call of an operation on a named file, matched without regard to case.

The test should cover four points of failure:
- the first flush,
- the first copy,
- the rename onto 952KLVR.ABC,
- the rename onto KLVR952.ABC.

In every case it should check that `commit` returns false and that the reported name, operation and errno are right. Both live files must keep their old bytes. Each backup must be either refreshed or untouched, as that case predicts. Exactly four files must remain, so no temporaries are left behind.